Building each result file in a duplicate group is more costly than it needs to be. Every member's path goes through several path-taking helpers, and the result vector grows one element at a time. Large groups should finalize with less repeated work, and the output must stay exactly the same.

In finalize_group, each surviving member's member.path is passed in turn to platform::display_path, file_warnings and eligible_for_removal. These helpers probably take an fs::path, so if member.path is held as a string, each call builds its own temporary path object and parses the same text three times per file. result.files also grows by appending with no capacity set up front. My plan is to build one const fs::path from member.path and hand it to all three helpers. I will also reserve group.size() entries in result.files before the loop. Changing the member type to store an fs::path would touch far more code, so I am not doing that here.

Edge cases: members skipped by continue, or stopped by a scan_checkpoint return, leave unused capacity behind. That is harmless. I still need to check that each helper's signature accepts fs::path, so the conversion is not simply pushed inside them. A test should confirm that display_path, warning and eligible are identical to before for ordinary paths and for unusual ones such as non-ASCII names.